Firmware updates treat every block as delivered, even when the MIDI server fails to send it. The update then goes on and may report success. A block that does not go out should stop the update and count as a failure. The user should get an alert saying which block failed and why, except when the instrument was simply unplugged.

Today `prepare` and `sendAcknowledged` call `link_.send(wire)` and ignore what it returns. The plain branch in `send` does the same. The link's send now returns an outcome, which the test links build as a `sonabel::MIDISendOutcome`. So a refused block changes nothing: the loop moves on, and success depends only on acknowledgements and `stillThere()`. I'll send every block through one helper that takes the block number, checks `outcome.sent()` and returns false when the block did not go out. `prepare` has to become a bool so the ready-block path can stop early too. Each caller returns false at once. The reason is kept in a member, `notSent_`, as an optional string. The alert is shown in `run` after `showEnded` and before the controls are enabled again. Keeping it there means the alert is shown in one place only, not scattered through the send paths.

When the outcome kind is `gone`, I leave the alert out. The device list already tells the user that the instrument went away, as it does between blocks. `run` must reset `notSent_` first, so an old failure is not shown again. Tests should cover a refused block in each of the three paths, the silent `gone` case, and a failed result from `run`.